There is no way to undo a section window class or settings dialog registration. Today a registration with an empty Create or an empty factory is still returned by lookup, so callers may treat it as usable. Registering an empty one should withdraw the kind or the dialog.

Right now FindSectionWindow returns the stored entry whenever the optional holding it is engaged. FindSettingsDialog works the same way. Suppose someone re-registers a kind with a TSectionWindowClass whose Create is empty, or passes an empty TSettingsDialogFactory. The lookup still hands back a pointer, and a caller that probably just checks for nullptr and then calls through would invoke an empty std::function. Since the header already says a later registration replaces an earlier one, the natural way to withdraw is to register an empty one. So I'll make both lookups treat an empty Create, or an empty factory, as absent.

I could instead reset the optional inside the Register functions. Filtering at lookup is simpler, though, and it covers every path that stores a value. I'll also document the withdrawal rule in the header comments. A class that has Ready but no Create counts as withdrawn.

Tests should check three things. First, registering and then re-registering with an empty Create makes FindSectionWindow return nullptr. Second, registering a real class again afterwards brings it back. Third, the same holds for FindSettingsDialog. Callers that cache the returned pointer still need a look.